Several source files have lines that run past the project's line-length limit. They include the character check in validTeamName, the parseOptions signature in both its declaration and its definition, the range error message, and the --seed bound check. The same goes for the startup and shutdown messages in main, the UDP receive and bind code, the XML checker, and one engine test. These long lines are hard to read in side-by-side review and break the formatting check. Every line should fit the limit, and behaviour should stay exactly as it is.

The options file has four places that run long. The first is the single boolean expression in validTeamName that accepts letters, digits, '-' and '_'. The second is the parseOptions signature, and its declaration in the header carries the same wrapping. The third is the message that reports an out-of-range number with its lo and hi values. The last is the --seed branch, where the number call with its conditional upper bound and the Error return sit on one line. None of these is a logic problem. They only break the column limit the formatter enforces. The other files have the same kind of overflow: printf calls in main, recvfrom calls and bind error strings in the UDP server, the entity and tag checks in the XML checker, and a loop in an engine test.

I want to reflow these lines the way clang-format would, not refactor them. Pulling the character test into a helper, or hoisting the seed bound into a named constant, would also shorten the lines. But either one changes structure in a change meant to be purely cosmetic, and it makes review harder. So I break at the logical operators and string concatenations and continue with aligned indentation. For the --seed check, I move the return onto its own indented line under the if, without braces, to match the existing style. The header declaration has to wrap the same way as the definition so the two stay easy to compare.

Because tokens only move across lines, behaviour is unchanged. The error text built from name, text, lo and hi stays byte-for-byte the same, since only the break point between the + operands moves. No new test is needed. The existing option-parsing tests and the laboratory pass test should still pass, and the formatting check should come back clean.